Today a non-empty CustomProfile text always wins, so a caller who picks a built-in profile with SetProfile still gets the custom text. An explicit built-in choice should take effect; the custom text should apply only when Profile is -1. The class comment must describe this, including the ".mp4" output.

In ConvertToWmv the job's profile is parsed from customProfile() whenever its trimmed text is non-empty. Only when it is empty does it fall back to EncodingProfile::builtIns()[profile], and only for profile in the range 0 to ProfileCount(). A stale custom text therefore silently beats SetProfile. That is the wrong way round, because choosing a built-in index is the more specific act. I swap the two branches: an in-range index picks the built-in, and otherwise a non-empty custom text is parsed. If neither applies, the job keeps its default, which the comment names as the broadband NTSC profile. Clearing the custom text just to make SetProfile work would push the burden onto every caller, so I don't take that route.

Strictly, any out-of-range index falls through to the custom text, not just -1. The header says -1 because that is probably the "none" value, though I should confirm that SetProfile allows it. I am rewriting the class comment anyway, so I also note that a name ending in ".mp4" gives H.264 and AAC in MP4. I still need to check that the output path really behaves that way. Tests should pin down four cases: an index with a custom text set uses the built-in; -1 with a custom text uses the parsed custom profile; -1 with an empty or blank text uses the default; an out-of-range index behaves like -1.